There is currently no way to make an explicit transaction on a connection reserve a table for protected write. That would let other connections read the table but no one else write to it while the transaction runs. Users want a text connection option, ReserveForWrite, that names the table. Only the next explicit transaction should honour it. Per-statement and cursor transactions must stay as they are. A table name too long for the client must be refused.

Today beginTransaction builds its parameter buffer with transactionParameters(options, false). That gives version3, write, the isolation bytes (read committed with rec_version in the test setup) and then wait or nowait. Nothing in it can carry a table reservation, and the options struct has no field for one. I'll add a string to ConnectionOptions that setTextOption fills for ReserveForWrite. I'll also add a separate builder for explicit transactions. It takes the read-write buffer and, when the name is non-empty, appends isc_tpb_lock_write, a length byte, the name and isc_tpb_protected. Keeping this out of transactionParameters means statement transactions never reserve anything. The name needs the same over-255 check that appendText already does. So I'll split out the length-byte-and-value part, keeping the rule that the failure names the item and never its value.

The test should pin down several things. With no name, the explicit buffer equals the plain one byte for byte. With "STORY_IN" it is the plain buffer plus lock_write, 8, the name and protected. transactionParameters(options, false) still gives the plain buffer even when a name is set. A 256-character name throws DriverFailure.